The plugin test suite cannot build and pass as a Windows executable. The export-table test shells out to /usr/bin/nm against the plugin library, and that tool and path do not exist on Windows. The test should run only where it can, so the Windows test run stays clean.

The TheEntryPointIsTheOnlyExportedFunction test calls platform::RunProcess on "/usr/bin/nm" with "-D --defined-only" against ZRK_PLUGIN_PATH. It filters out the defined functions and expects exactly GetZRKEntryPoint. That only makes sense for an ELF shared object on a host that has nm. In a Windows build the plugin is a DLL and the tool path does not exist. The test would fail for reasons that have nothing to do with the plugin's exports.

I am not going to teach the test to read a PE export table. The comment I am adding points at tools/windows/check-exports.sh, which checks the DLL's exports from Linux; I still need to confirm that script covers the same single-export expectation. So I wrap just this TEST in #if !defined(_WIN32) and leave the ModuleEntry tests below untouched. This matches how the other platform-dependent tests are being split by _WIN32. On POSIX nothing changes, and the same expectation still pins the export list.